Every entry a scan finds is written as a whole file, from its offset for its full length, and named only by number ("Sound001 aus x.pak" style). Some uses need entries trimmed to the part that is really data, and named after what the data says, not by a running number. The folder should optionally take a component that decides, per entry, how much to write and what to call it. Clashing names should get the next free numbering. The run's list of entry files must then report those real file names.

Right now writeEntry builds a Copy whose length is entry.length, opens a FileWriter under the name from entryFileName(m_folder.path, expected, m_path), and copies entry.length bytes from entry.offset. nameCompleteCopies then calls publish, which gives the file its number and records it in the journal, and m_files.append stores only the number and identity. EntryFileList::operator[] derives every name from that number, so there is no place for a name that comes from the data, and no way to write less than the whole entry.

The EntryFolder already carries per-run choices (journal, flushedAtEnd, keepsTagPositions), so an optional EntryShaper pointer belongs there; when it is null, everything must behave exactly as today. When set, I ask the shaper for a shape of the entry (source, slot, offset, length) before opening the writer. I clamp the returned length to between 0 and entry.length so a shaper can only trim, never read past the entry or go negative. The copy keeps the unnumbered name, and the writer's shown name becomes that name in the folder, so progress shows something sensible while writing.

Publishing a shaped copy cannot go through the numbered publish path. Instead, a new publishShaped asks the shaper for the first attempt for that name, builds numberedName(name, attempt), and tries to publish there, moving on to the next attempt while the publish reports the name as taken. On success it tells the shaper which attempt was used for the slot, so later entries with the same name can start further on, and returns the final name. I could have extended publish with a name parameter, but the numbering loop and the shaper callbacks make it a different enough job to keep separate.

EntryFileList needs to remember the names: append takes an optional name, defaulting to empty, and keeps non-empty ones in a deque indexed like the entries; operator[] returns the folder plus that name when there is one and falls back to the numbered name otherwise. That indexing assumes a folder is either all shaped or all numbered, which holds because the shaper is folder-wide; an empty shaped name would break it, so shapers probably must always give one. The byte counter now adds copy.length, the trimmed size. For shaped copies the number passed to append and lastNumber is not advanced, and the journal is not written from publishShaped; I still need to look at how the journal and numbering should treat shaped entries. The PathHelpers include supplies withTrailingSeparator, and an entryFileStem helper is declared alongside entryFileName, probably for shapers to build names from.

A test should pin down that without a shaper names and lengths are unchanged; that a shaper's length is clamped on both ends; that two entries shaping to the same name get distinct numbered names; and that the file list's operator[] returns the published shaped names.